Two of the histogram threshold criteria, Kapur's maximum entropy and the minimum error one, are slow. For every candidate level they make a fresh pass over the gray levels: Kapur takes a logarithm per occupied term, and minimum error recomputes both class variances from scratch. Both should be much cheaper per histogram. The level they return must not change at all, including on ties and near-ties, so results stay identical to the criteria as defined. There should also be a straightforward as-defined minimum error routine, so tests and benchmarks can check the fast one against it.

Today `MinimumErrorLevel` builds exact prefix counts and first moments in doubles. Then, for each t from 1 to 255, it walks every level once, split at t, to get the two class variances about their means, takes four logarithms and forms J. Because it uses a strict `<` in ascending order, it keeps the first smallest J. `KapurLevel` evaluates `entropy(t)` for every t from `pr.first` to `pr.last`, and each evaluation is a pass over the occupied levels with a `KapurTerm`, and so a logarithm, per term. It fills the flat ranges outside that span by copying, then takes the first largest E. Both are quadratic in the number of levels, and Kapur's inner loop is dominated by logarithms.

The obvious fix is to compute each criterion from running sums: for Kapur, -Σ(p/P)log(p/P) = log10(P)·A/P − S/P, and for minimum error, the variance from the count and first and second moments. That rounds differently from the definition. Near a tie it could move the argmax or argmin, and I don't want the chosen level to depend on how the arithmetic is arranged. So I use the closed forms only as estimates with a stated error bound. Every level whose estimate could still be the best is then re-evaluated exactly as defined, and that exact value decides.

For Kapur, E is constant below the first occupied level and from the last occupied level on. An empty level inside the range repeats the E of the level before it. So the first level of largest E is always 0 or an occupied level, and those are the only candidates. I precompute p·log10 p once, keep suffix sums for the class above t and running sums for the class below, and take each estimate with two logarithms. A `side` helper returns 0 when a class total is not positive, matching the literal form. Anything within 2·kSlack (1e-9) of the largest estimate goes to `entropy(t)`. Since that loop runs in ascending order with strict `>`, the first largest wins, as before. The empty-histogram early return of 0 stays.

For minimum error, I keep counts and the first and second moments as exact `int64` prefix sums. The variance numerator P·S2 − S1² needs `__int128`, because P·S2 can reach 2^78. The numerator is exact, so the estimated variance is zero exactly when the defined one is, which matters for the `var != 0` branches. Each t gets a slack proportional to the sizes of its terms plus P1 + P2. `bound` is the smallest estimate plus slack, and any t whose estimate minus slack reaches it is evaluated by the defined J. The true minimizer always passes that filter, so `threshold` never stays at −1.

To make sure the deciding value is the same arithmetic as the definition, I move the prefix frame and the as-defined J into one shared struct. The new `literal::MinimumErrorLevel` uses it too, keeping the old form of starting at 1 and replacing only on strictly smaller J. That routine needs declaring alongside the other literal criteria, and I register both versions with the `QF_LEVEL` entries next to Kapur's.

The test that already compares fast criteria with the literal ones should add a minimum error equality over the sample histograms. Those probably need to include awkward shapes: a single occupied level, two adjacent levels, mass only at 0 or only at 255, and symmetric histograms that produce exact ties. An empty histogram should still give 0 from Kapur, and minimum error should agree with the literal routine there too.